The socket endpoint protocol does not say how a client should end a connection. A client that closes and at once opens again can meet its own old connection still holding the instrument and be refused. It can also still find an instrument that its close has just restarted. The protocol should define an orderly close with a short, bounded wait, so that reconnecting right after a close works reliably on any instrument.

The header describes the frame limits and says only that a frame outside them makes the instrument close the connection. It has open and reply timeouts but nothing for ending a connection. On the serving side, DropClient closes the descriptor before it clears client_ and calls HostClosed. A client can therefore see the end while the instrument is still taken. Accept works around this by reading the held connection before it accepts a new one. That helps the simulator, but another instrument may simply refuse an open while a connection holds it, so the client cannot rely on it. I will make the ending a stated part of the protocol. The client shuts down its sending side and reads and discards whatever arrives until the instrument closes its side, then closes the socket. The instrument frees itself for the next client first and closes its side after that.

The wait has to be bounded, or an instrument that never closes would stall every close. I will add DEFAULT_CLOSE_TIMEOUT_MS at 100, well below the open limit. There is one edge case: an end that restarts the instrument (a checked image) must take the socket away before the close, so DropClient calls StopListening first. The client close path probably needs to use the new constant, and that still needs a look. Tests should pin three things: a reopen straight after close succeeds, a close against a silent peer returns within the limit, and after a checked-image end the instrument is not found.